The test helper that flattens a tool-decoded image onto white assumes four interleaved samples (RGB plus alpha). For grey-with-alpha decodings it reads alpha and colours from the wrong slots, giving wrong reference pixels or reading past the sample buffer. Grey images should flatten correctly too.

Today roundedDown takes alpha from sample index 3 and red, green and blue from indices 0 to 2, always through Sample. With Channels of 2, index 3 lands in the next pixel's samples, or past the end of Samples on the last pixel, and indices 1 and 2 read alpha and the next pixel's grey. The indexing assumes RGBA. I take alpha from the last channel, Channels - 1, and read colour through a new TToolImage::Colour accessor that maps every colour index to sample 0 when there are fewer than three channels. That accessor replaces the same mapping that Level and Rounded each do inline, so the three places stay in step.

One caveat: for decodings with no alpha, Channels - 1 is a colour sample, so roundedDown probably expects only images with alpha. I still need to check its callers against HasAlpha, and CMYK in particular. A test should flatten a small grey+alpha image with a partial alpha and compare it against hand-computed white-composited values. It should also check that an RGBA image gives the same result as before.